Asking the game-state factory for the splash, title, credits or cut-scene state gives only a "not built yet" placeholder, so those screens can't be reached. The factory should build the real states for these four, while pause, ingame, options, controls and score stay placeholders for now.

Right now MakeGameState sends Pause, Splash, Title, Ingame, Credits, Options, Controls, CutScene and Score to NotBuiltYet, and only GameOver and the states after it produce real objects. The splash, title, credits and cut-scene state classes now exist under game_states, so I'll include their headers and give those four cases their own returns. SplashState, TitleState and CreditsState take no arguments. CutSceneState gets true. I need to look at its constructor to confirm what that flag means, probably whether the scene goes on to play the game. Pause, Ingame, Options, Controls and Score stay grouped on NotBuiltYet. Ingame is the hard one because of level loading and the level-change hooks, so I'm leaving it out on purpose.

The switch still has to cover every enumerator, so the grouped fall-through cases need reordering. No case may get lost or fall into the wrong return. A test should ask for each of the four names and check that the result is the right concrete type and not the placeholder. It should also check that the names still unbuilt keep giving NotBuiltYet.